The trailing comments on the WeldRun and WeldTrace members sit at uneven columns. They are padded by hand, so some have extra spaces and the comment blocks drift. Other sources in the simulator show the same hand-aligned layout. I want these structs laid out the way our formatter would lay them out, so that reformatting doesn't produce whitespace churn and real edits stay easy to read in review.

Today each member of WeldRun (voltage, coldResistance, setSeconds, doneSeconds, supplyVoltage, supplyFrequency, supplySag) has its trailing comment pushed out to a hand-picked column, with several spaces of gap. The four std::array members of WeldTrace get the same treatment. The meaning of the code is fine. The trouble is that the padding matches no rule, so any tool-driven reformat rewrites these lines. That noise then mixes with real changes to the fields. The fix is purely about whitespace. In each block I align the comments one space past the longest declaration, which is coldResistance and supplyFrequency, of equal length, in WeldRun and frequency in WeldTrace. The other option is to keep the wider manual columns and document them as a convention, but nothing would enforce that, so I'm not taking it.

The same formatter pass touches other simulator sources. In the operator and place tables, the small cp1250/decimal helpers and the format template, only layout changes, so I'm leaving it to the tool rather than adjusting those files by hand. Nothing to do with behaviour changes: defaults like 39.5 V, 90 s and 230 V, 50 Hz stay the same, and so does kSamplesPerSeries. No new test is needed. The existing build and test suite should still pass, which confirms that only whitespace moved.